Right now the web application can only be started through one call that builds it, logs the ready line, opens the listener and serves until stopped, all in one go. A service object that owns every part of the running program needs to open the configured listener on an application it already made, during start-up, and serve it later. The ready log line and the TLS choice must stay identical either way.

Today ServeApp does everything in one body. It reads AppCfg, constructs a WebApp, logs "Ready and listening on: <http|https>://<hostPort>" at INFO with echo, opens the listener with TLS files when AppUseTLS, and then serves until the stop token fires. The new Service::Start builds its own WebApp and keeps it, so that a listen failure can fail start-up and Serve and Stop can be called later. For that it needs the log-and-listen step on its own. Copying that step into the service would let the log text or the TLS handling drift apart.

I am splitting that step into ListenAsConfigured(WebApp&, hostPort). It returns app.Listen's status, and ServeApp calls it in its old place, so ServeApp behaves as before, including the early-stop case. The header comments get updated to match. A test should check that a ":0" port listens and that Port() reports the port the system chose. It should also check the http versus https text in the log line.